The sampler tests pin the exact default interval and burn-in heuristic to hard-coded numbers. That is a tuning choice, not a property of the sampler, and it should no longer be fixed by this suite. Leave the tests that check sampling against exact distributions as they are.

The DefaultSettings test calls default_sampler_settings over four link/dyad cases. It asserts an interval of 64 proposals per link, capped at the dyad count, with a floor of 1024, and a burn-in of four intervals. The case of 190 links and 420 dyads even shows the floor winning over the cap, giving 1024. None of this says whether the chain samples the right distribution; the exact-distribution tests around it do that. Pinning these constants here means any retuning or relocation of the defaults breaks the sampler suite for reasons unrelated to correctness.

I could update the expected numbers, but that keeps coupling policy to this file. It is cleaner to drop the test outright and leave the self-pair and undirected tests untouched. The NetworkFormat Names test elsewhere goes the same way, probably as part of the same cleanup of helper round-trip tests. I still need to check whether any other test references default_sampler_settings, so nothing dangles.